Caller numbers, unrecognised call lines and router model names that contain %-placeholders (for example %1, %%, %s or %n) have to appear verbatim in the call list, in balloons, on the headless console and in the journal, and never as substituted text. Tests need a way to check this that reads each recorded window operation as JSON and does not rely on brittle substring matches.

Today the test fixture hands back the recorded window operations only as raw strings through fWindow.Lines(). Tests check them by substring or by exact string. That can't show that a balloon's text field contains exactly the caller's line with every placeholder intact. It also can't show that each line is still a valid JSON object after quoting. I'm adding two helpers to the fixture. One parses every recorded line with QJsonDocument, and a parse error or a non-object document fails the test through EXPECT. That line still counts as an empty object, so positions in the list stay aligned with Lines(). The other filters those objects by their "op" value.

The new tests call these helpers to compare fields such as text, seconds, icon, title and kind exactly. The placeholder set covers both QString::arg and printf forms. The rating error-box tests switch to the JSON helpers as well. They compare the full message prefix, with the port and home path filled in. Substring checks would hide whether an arg() call swallowed part of the text, so I want exact values here, not contains-checks.